The editor has no way to start a level set from scratch. Today a set can only be opened if its folder already holds a Levels.ini. I also can't copy a level inside a set to use as the base for a variant. I want to pick a folder, new or empty, and get an empty set that is open and ready for levels to be added. A folder that already has levels must never be overwritten. I also want a right-click copy of a level that places the copy directly after the original.

Right now the window can open a set with OpenLevelSet and append to it with AddToLevelSet, but it cannot make a set. I'll add NewLevelSet(folder). It refuses when the folder already contains Levels.ini or any *.grb file, which prevents an existing set from being reset to zero. Otherwise it creates the folder with mkpath and writes "0\r\n" to Levels.ini through QSaveFile. It then reopens the folder with the existing OpenLevelSet, so the panel and model follow the normal path instead of a special one. A menu entry calls it with a non-native directory dialog, because that dialog offers a "new folder" button. For duplication, the panel's DuplicateLevel reads the level's bytes, appends them with set_.Append, and then moves the new last level to number+1 with MoveLevel. When the copy already lands in that slot, it only reloads and selects the copy. The right-click menu also offers Open and Remove, and it stays hidden while proving.

The test should cover several things. A fresh Cyrillic-named folder must end up with exactly "0\r\n" and zero levels. It then adds two distinct levels and duplicates the first. The count must become 3, 2.grb must equal the old 1.grb, and 3.grb must equal the old 2.grb. The edited level's path should follow its file to 3.grb, which depends on the existing move logic. Finally, calling NewLevelSet again on the now-filled folder must fail with exactly one warning and leave Levels.ini at "3\r\n".